The main-window command tests no longer match how the window is built. It now works through one roll session instead of a separate member store and data file, yet the record-limit test still counts members in the store. The failed-save test is also too loose. It checks the title only through the same helper the window uses, and it only checks that the path appears somewhere in the text. Users depend on that message to learn that their change is still held in memory and that the file on disk is untouched. Its exact wording should be pinned.

Today the fixture exposes a `store` and a `dataFile`. The limit test asserts `store.count()` is 9998. The failed-save test calls `expectMessage(1, saveFailureTitle())` and then checks that the message text contains `dataFile->path()`. The window now takes a `RollSession`, so the count has to come from `session->count()` and the path from the session as well. Comparing the title against `saveFailureTitle()` proves nothing, because a change to that helper changes both sides of the check. I would rather write the literal "Trouble saving data!" in the test, as the listing test now does for "Clipboard Not Available" and "Address File Not Written".

The save failure's reason text comes from the operating system. It depends on how the write breaks under the file-size cap, so I cannot compare the whole message. Instead I pin the two fixed parts. The message must start with "The member roll could not be saved to ", then the data file path, then " because of this problem: ". It must end with the sentences saying the change is kept in memory while Tessaly runs and that the file on disk still holds the old roll. I stream the text into both assertions so a failure shows what was actually displayed. The existing checks stay as they are: the bytes on disk still equal `threeMembers`, and the next save still carries the kept change.

`withFileSizeCap` still runs the failing click, so it cannot simply go away. It needs to live in the shared fixture, probably beside the rest of `main_window_fixture.h`, together with its `<csignal>` and `<sys/resource.h>` includes. That lets other tests cap writes too. I still need to check that the fixture restores the saved limit and the SIGXFSZ handler exactly as the local copy did. Otherwise a cap could leak into later tests.